The interpreter spends too much time on its hottest paths. Looking up the current scope, resolving variables, and passing return values each cost indirection or a heap allocation on every call. Scripts that call functions often, or that touch variables in tight loops, should run faster, with no change in results.

Today getCurrentScope goes through currentScope_.getTarget() and a cast every time it is asked. Identifier lookup and scope pushes ask for it constantly. The return value lives in a std::unique_ptr<Any>, so every return allocates. I want a plain raw pointer, current_, that always mirrors currentScope_'s target. Then getCurrentScope can be an inline read, and a variable node can check its cached slot against the scope's serial and the shape epoch. I keep the ObjRef to hold the reference. The risk is the two drifting apart, so every place that sets currentScope_ must also set current_. In this file that means push, pop and executeScript (through setScopes). setCurrentScope elsewhere needs the same treatment. In pop, I read the parent once and assign it to both.

For the return value, an in-place Any plus a hasReturnValue_ flag avoids the allocation. executeScript must now clear the value and reset the flag, where it used to call reset. getReturnValue and setReturnValue keep their signatures and wrap the in-place form, and null still means "none". Tests should pin three things. First, a value left by one run does not leak into the next run. Second, push and pop nested scopes and check that getCurrentScope matches at each step, including popping at the root, which stays a no-op. Third, check getReturnValue before and after a return.